Every time Merlin is given text to speak, its sound is requested from the voice at once. When a pupil keeps asking for scenes, the queue grows long and every queued text's sound sits in memory. Only the running text and the next few should have sound requested ahead of their turn.

Right now `MerlinNarrator::Speak` assigns the ticket and calls `m_voice->synthesize` straight away, before the request is queued. Fifty queued texts mean fifty sounds requested, and probably all held until each one plays. My plan is to stop requesting in `Speak` and to request from the narrator whenever the queue changes: after `enqueue` and when `start` begins a request. A helper walks the running request plus the waiting ones, counts only Speak requests, stops at a limit, and requests only tickets above `m_lastAskedTicket`. Tickets are handed out in the order texts are issued, so a single high-water mark is enough to avoid requesting the same one twice.

To do that walk the narrator has to see what is waiting. So the queue class needs a read-only accessor that returns its deque of waiting requests. The queue still keeps no time and starts nothing on its own. Its comment about tickets also changes: a ticket is no longer asked for the moment a text is queued, it simply follows issue order. Non-Speak requests such as Play or MoveTo do not count toward the limit.

A test should queue fifty texts and check that only three sounds are requested: the running text and the next two. After the first text is answered and finishes, exactly one more should be requested, with ticket 4.